When one step has several levelled CHOROMAP responses, every colour-response map gets the same names, "_clrrespmap_" and "_CLRRESP_". Later layers therefore pick up the first layer's classes. Each layer should get its own uniquely named map and attribute variable and refer to its own classes.

Today `write_color_response_map` returns nothing. Its helper `write_map` always writes `RangeAttrMap name="_clrrespmap_"` and `RangeAttrVar attrvar=_CLRRESP_`. The caller in the response writer checks only whether `response_map_stream` is non-empty before emitting `colorResponse=_CLRRESP_`. That stream also holds maps from earlier statements, so a second statement can claim classes it never got, and it always points at the first map. I'll number maps after the first, as "_clrrespmap2_"/"_CLRRESP2_" and so on, much as "__ATTRVAR%d__" is numbered. The counter goes in `name_use_counts` under the plain map name, which probably no plot name uses. The function will return the attribute-variable name, or null when no map was written. The caller then emits `colorResponse=` with that name only when it is non-null.

While here, I'll handle responses that live only in the response data. The automatic group maps should skip variables the plot data lacks, and so should the scan that collects values. Tests should pin these down:

- two levelled CHOROMAP statements in one step get distinct map and attrvar names;
- the first one keeps the plain names;
- a statement whose breaks produce no map emits no `colorResponse`, even after an earlier map.